Several benchmark programs each carry their own private copy of the same median helper. Several test suites also repeat the same steps to start the Chatwoot simulator with seed data. The copies can drift apart and make the benchmarks and tests harder to maintain. One shared definition of each would keep every benchmark computing medians the same way and every test starting the simulator the same way.

This startup benchmark defines median() in an anonymous namespace. It sorts a copy of the samples and returns the element at size/2, or 0 when the list is empty. It uses that for the first-frame timings and for the storage round-trip timings. At least two other benchmarks carry the same function, and the API, live and other suites each build a ChatwootSim, seed it and start it inline. The shared test-support code already holds common helpers such as IsolatedStores and await, so I'll put median there, in the TestSupport namespace, with identical semantics: sort, pick the middle element (the upper one for even counts), and return 0 for none. That keeps the printed numbers unchanged. I'll also add a startSeededSim helper that returns null when the simulator can't listen, so tests can QVERIFY the pointer.

In this file the work is to drop the local helper and call TestSupport::median at both output sites. The file probably already links against and includes TestSupport, since it uses TestSupport::await. Its <algorithm> include may now be unneeded and is worth a look. I also need to check that the message-text benchmark includes TestSupport.h. No new test is needed; the benchmark output should read the same as before.